The atomic file write claims that a power cut leaves either the old file or the whole new one. No test checks that claim. The data has to reach the disk before the rename and the folder sync has to come after it, and a failed sync has to leave the old file untouched. Tests need a way to observe and break that ordering.

Right now writeFileAtomically writes the temporary file through writeAll with ::write, calls ::fsync on it, closes it, calls ::rename onto the target, and then calls ::fsync on the folder. Nothing exposes those calls. A test therefore cannot tell whether the sync really comes before the rename, and it cannot simulate a disk error during the sync. I'll add a small table of function pointers for write, fsync and rename, with a setter for tests where nullptr restores the system calls. The table is held in an atomic pointer so a read never sees a half-updated table. A macro or linker wrapping would also work, but a plain table is simpler and is the same on every platform.

The header needs <cstddef> for std::size_t. It should also say the table may be set only while no write is running. The write hook returns long so that it fits ssize_t. The test records each call, naming the file through /proc/self/fd. It checks that the last call before the rename is a sync of the temporary at its full size. It checks that the temporary sits in the target's folder and that the folder is synced after the rename. It also checks that an EIO from the sync fails the write and leaves the content from the earlier successful write in place.